The desktop tests wait for the main "Quillo's Photo Book" window with a short loop of their own. It polls for about five seconds, does not silence xdotool's stderr, and duplicates the window search that the dialog tests already perform. On a slow start the tests can begin with no window and fail for reasons that have nothing to do with the app. The main window should be found as patiently and as quietly as the dialogs are, using one shared search.

The Program constructor finds its window with its own loop. It runs up to 100 tries with 50 ms sleeps, which is about five seconds. Each try runs `xdotool search --onlyvisible --name "^Quillo's Photo Book" | head -1` without sending stderr to /dev/null. Further down the file, after the DoubleClick test, there is already a FindWindow helper for dialogs. It polls up to 200 times at 100 ms, about twenty seconds, and silences xdotool's stderr. Its comment explains that xdotool's --sync wait gives up when a window disappears mid-search. So the file has two searches for the same thing, and the one for the main window is both less patient and noisier.

My plan is to move FindWindow to the top of the anonymous namespace, above Program, so the constructor can use it. Its comment gets reworded to cover windows in general, since it will no longer serve only dialogs. window_ can then be set in the member initializer list. That only works if window_ is declared after process_, because the program has to be launched before the search starts. I'll check the member order before relying on this. The dialog tests keep calling the same helper, so they behave exactly as before.

One edge case: if no window appears, window_ stays empty. The existing title loop then calls getwindowname on an empty id until its own 150 tries run out, and the same happens today. A test for this only needs the suite as it stands, with Program startup succeeding on a slow machine and dialogs still being found.